When a catalogue heading's title differs from its "A.txt" unit title by a blank, that unit's words are silently dropped, and no one notices. After all rows have been walked, the user should get one message naming every unit that no heading took. This is a notice, not a failure, because the workbook may hold the units of other volumes.

Today WriteVocabularyEntry reads "A.txt" anew for each heading and only acts when a unit carries that heading's title. Nothing records which units were matched. A near-miss title therefore leaves its unit's word range unwritten, and nothing is reported. To name the leftovers I need state that lives across the whole walk: the unit titles in line order, whether they were read, and which ones a heading took. A struct held on CatalogueWalk and passed by reference into each WriteVocabularyEntry call fits that. I don't want to re-derive the matches at the end by re-scanning the headings.

The report belongs in WalkCatalogueRows, after the heading line is closed. It fires only when vocabularyOn is set and every row was walked. If the walk broke off early, the remaining rows may hold the missing headings, and I'd name units falsely. If no heading ever read "A.txt", the report reads it itself. It should be one message listing every untaken title, and it must not count as a failure. A test should pin down that a title differing by a blank gets named, that matched titles don't, and that a walk that stops early says nothing.